When the registry holds no simulator folder, or holds one where none of the aircraft families are present, the main window just shows "not found" and the user is stuck. Nothing lets them point the program at the right simulator folder. The window should offer a way to pick the folder by hand. The choice should be remembered so later starts use it, and the scan should rerun at once so the window reflects the chosen folder.

Right now `StartupScan` reads the folder from `registry_`. If that read fails, it marks every family `kAbsent` with the not-found caption and returns. Otherwise it scans the folder and fills `states_`. Either way, the window ends with no recovery path. I want a choose-folder control that appears only when the scan found nothing usable, meaning no entry in `states_` is anything other than `kAbsent`. This covers both the missing-registry case and a wrong folder. The check lives in one helper that runs at both exits of `StartupScan`, so the early return cannot skip it. The helper explicitly hides the control in every other case, so it goes away after a successful rescan.

Saving needs somewhere to put the folder. I add an optional `FolderMemory*` with a setter rather than a constructor parameter, so existing callers and tests stay unchanged. Without a memory, the control is never shown. I don't want the logic to read the memory itself. Instead, the registry passed in is expected to consult the remembered folder first (a ChosenFolderRegistry wrapper), so rescanning through the normal path picks up the saved value. I note that expectation in the header.

On click, I ask the window for a folder. An empty string means the user cancelled, so I do nothing and return true. Otherwise I save, then rerun `StartupScan` with the same options as before. That is why the options now get stored at the start of each scan. I return the save status so a failed save shows up. The test should check four things. The control appears when nothing is found. A cancelled pick saves nothing. A real pick saves the folder, finds the simulator, offers the family and hides the control. A fresh logic object on the same memory finds the folder without asking again.